A host-side helper reads and writes Velmorin's controls as a plug-in format sees them: VST 2.4 names with values from 0 to 1, or CLAP names with values in stored units. The CLAP plug-in now reports the values the editor shows, so the host helper's plain values no longer match what the plug-in reports. Plain values should be the shown values, converted to and from stored units.

Today `Controls` handles `ValueScale::plain` as identity on stored units. `stored` rounds the plain value directly, and `value` returns the stored integer clamped at zero. The CLAP side now describes its ranges and defaults in shown values, and the LV2 UI converts ports the same way through `shownValueOf` and `storedOfShownValue`. Any plain-scale path in this helper is therefore off for thresholds, Mix, Output and stepped controls, whose shown numbers differ from stored ones. Some of them probably fall as the stored value rises. The fix is to use the same shared conversions in both directions and not to duplicate per-kind arithmetic here, so that every format and the host agree.

The clamp at zero stays for the 0-to-1 scale only. For plain values the shown conversion decides the range, and a shown value may legitimately be negative. `stored` still rounds with `lround`, after converting the shown value back to stored units. The comment on `Controls` also needs rewording. A test should pin down that every parameter's stored value makes a round trip through the plain scale unchanged, and that a few plain values equal the editor's shown numbers.